A host that gives each thread its own connection handle calls into one kernel from many threads at once, but the status-object routines and the entry-table registry assume a single caller. Concurrent wrjnlc calls and releases of status objects, status recording with its message number, wrlstlt, and hiexprt/wideprt race on shared kernel state. That can corrupt the set of live objects or the table registry, lose message-number increments, or leave the latest status pointing at a freed object. These routines need to be usable from any number of threads at once, with per-object use still one thread at a time.

Today the status code touches kernel-wide state with no synchronisation. releaseStatus erases the record from kernel.statusObjects, compares kernel.latestRecorder with the record and nulls it, then deletes. makeStatusObject inserts into the same set, and releaseAllStatusObjects walks and clears it. setLastStatus stores the value, clears the object's text, stores itself as latestRecorder and, for a nonzero status, calls owner->issueMessage(), which probably bumps the message number that wrlstlt reads. hiexprt and wideprt increment exportCalls and withdrawCalls and change kernel.tables freely. Two threads each with its own status object already collide on the live-object set, on latestRecorder and on the counter.

The contract I want matches the threading notes going into the kernel header: one status object is used by one thread at a time, while wrjnlc and releases of different objects run at once. So the live set needs a mutex (statusMutex) around insert, erase and the release-all sweep. Putting a mutex on every status recording would be the obvious move, but recording happens on nearly every routine call and should stay cheap. Instead I make latestRecorder an atomic pointer and messageNumber an atomic counter incremented with fetch_add, which wrlstlt loads. Relaxed ordering suffices for the counter because it carries no other data.

The text is the subtle part. The owning thread reads its own text without a lock, but another thread asking for the latest status text reaches someone else's record through latestRecorder and has to read under statusMutex. So setLastStatus clears the text under the lock, and only when the text is non-empty. When it is already empty there is nothing another reader could see half-changed, so the lock is skipped on the common path. setLastText always writes, so it takes the lock for its whole body.

Release has to keep a reader from following latestRecorder to a record being deleted. While holding statusMutex, releaseStatus erases the record and does a compare-exchange of latestRecorder from the record to null, and only after dropping the lock does it delete. Only the object's own thread ever stores it as latest, and that thread is inside release, so once the pointer is cleared nothing can store it again. Any reader that holds statusMutex and loads latestRecorder therefore cannot get a record already out of the set. The reader side of this still needs a look to confirm it really takes statusMutex before dereferencing. releaseAllStatusObjects runs under the same lock. statusObjectsAvailable becomes an atomic read. hiexprt and wideprt take registryMutex for the rest of their bodies once they have the kernel, the same mutex the extension loader now uses for its lists, so the table map and the call counts stay consistent.

Lock order is a concern. refuse is called while statusMutex is held (a release of a non-live object) and while registryMutex is held (bad hiexprt arguments), and refuse now takes routineMutex. That is fine as long as nothing holding routineMutex ever reaches for statusMutex or registryMutex, which I should check. The kernel state also has to declare latestRecorder, messageNumber and statusObjectsAvailable as atomics and add both mutexes. I should also look at whether owner->issueMessage still has other callers once setLastStatus stops using it.

Tests should run many threads doing wrjnlc, record nonzero and zero statuses, set texts and release, then check that wrlstlt's number rose by exactly the count of nonzero recordings and that no live object leaks. One thread should keep reading the latest status text while others release, to catch a dangling latestRecorder. Concurrent hiexprt and wideprt on distinct kinds should leave the expected tables and call counts. All of this is worth running under a thread sanitizer.